After a software load, the receiver is left with the SYS output switched on for good. Once the engine settles, the dialog echoes back whatever flags the latest report carries, and those include SYS. A load that failed still leads to "Cycle Power Now" at the next idle status. The end of a load reopens the device last picked in the Open Port dialog, which may not be the one an automatic search found, and it tries to reopen an adapter that was pulled out. A search still running can also take the port in the middle of a load. After a load, the receiver should get back the outputs it had before, a failed load should not ask for a power cycle, and the port handling should stay on the device actually in use.

Today the after-load dialogue is three booleans on the window, LoadEnded, PowerCyclePending and ConfirmRequested, plus FlagsKnown. OnConfigurationReport switches on EngineStatus. On idle, cycle-power and failed statuses it calls RestoreOutputs, which sends BinaryFlags and NmeaFlags, the flags just copied from that same report. EndLoad forces SYS on by sending BinaryFlags | kBinSYS, so every report that follows carries SYS, and RestoreOutputs writes it straight back. The receiver never returns to what it had before the load. It also gets an Output configuration on every idle report, not just once. EndLoad sets LoadEnded = true whatever the outcome, so a timed-out load is followed by "Cycle Power Now" too.

The real fix is to remember the receiver's flags from before the load and restore those once the engine has finished. Snapshotting BinaryFlags when Load is pressed would cover part of it. The decision still depends on the load's outcome, on whether any report had arrived, on the power-cycle and Request steps, and on restoring only once, and all of that is state the window should not be juggling. I will move it into a separate object, AfterLoadDialogue, held as afterLoad_. It has entry points for Restart (when the dialog is shown), LoadStarting, LoadEnded(outcome), OnReport(report) and RequestPressed. OnReport returns a status text to show, possibly none, and an OutputConfiguration that says whether to send and which flags; LoadEnded returns only the OutputConfiguration. The window only shows what it is given. WriteOutputs replaces RestoreOutputs and sends nothing when send is false. That also takes over the FlagsKnown rule: with no report before the load, nothing is sent, because zero flags would switch NMEA off. The dialogue can then be tested without Qt. The window keeps BinaryFlags and NmeaFlags for display only.

Port handling is the other half. ReopenPort opens FormPort->DeviceName, the Open Port dialog's choice. After an automatic search the open device can be a different one, so it should use PortDeviceName. WriteOutputs' rate fallback likewise becomes PortBaudRate instead of a literal 19200. In ButtonLoadClick, a search still running (FormPort->Searching()) has to be ended the way its Cancel would end it, before the load takes the port. Otherwise its next attempt could grab or close the port under the load.

A hang-up needs its own path. The load sequence is gaining LineGone(), so I read it before sequence_.Finish() clears it. When it is set, EndLoad closes the port instead of reopening it, so the user does not get "Error Changing Baud Rate" for a device that no longer exists. NotifyPortChanged then shows the port as closed. The Output configuration after a line-gone load would go nowhere, since WriteFrame onto a closed port is silently dropped. The outcome passed to LoadEnded should still mark it as a failure.

Edge cases. A report can arrive while the engine is still downloading; no outputs go out then, so SYS stays on to carry progress. The same idle report can come twice, and it must restore only once. Request pressed without a pending power cycle should just ask for status. Showing the dialog again has to reset the dialogue.

In the tests, FlagsKnown and PowerCyclePending go through AfterLoad() instead, and the helper waits for the version label to change from "Not Known". The full-load test should check that after "Done" the simulated receiver's binary flags are back to 0 and its NMEA flags are still GGA|RMC. The timed-out load test should feed two idle reports with SYS on and expect exactly one Output configuration with SYS off, and no "Cycle Power Now". A load with no prior report should still send no Output configuration.